The program has no way to show its texts in the chosen language. The language code is already read from settings, but the catalogue for it is never loaded, so a headless export and the main window's strings come out untranslated. Both should use the configured language.

Today PrepareStartup reads the "language" entry from the ini and falls back to DefaultLanguageCode. It stores the result in s.LanguageCode, and nothing else is done with it. I want to load the translation catalogue right there, before the EndAfterSetLanguage early return and before any headless work starts. That way a headless export comes out in the same language as the window would. The catalogue location comes from env.LocaleFolder. I also copy it into TStartup as LocaleFolder so the main window can switch languages later without knowing the environment.

A missing catalogue should not stop startup. I take the error text from LoadTranslation and log it only when the load fails and the text is not empty. An empty error probably means nothing needs loading, for example when the language needs no catalogue. A test should check two things: a valid code loads its catalogue before the EndAfterSetLanguage return, and a bad folder or code produces exactly one "Translation: " log line while startup goes on.